The player-window tests build the same three-slide show script (red, green and blue full-window boxes, with the caption, a 320×240 window and repeat set to stop) in two separate helpers. The helper for the print tests is a near-copy of the plain coloured-slides helper, differing only in a few extra main-section settings and one extra box setting. Any change to the base script has to be made twice and can drift out of step. The print tests should keep producing exactly the same show, and the duplicated script should be written once.

ColouredSlides currently takes only the slide length. It builds a [main] section with the caption, opt_scr_full=0, a 320 by 240 window and opt_repeat=stop, then the slide count and three synch positions. The third position is the larger of 600000 and three slide lengths. It then writes three [Slide] sections, each holding one box of Size=400,300 in red, green or blue. PrintableSlides repeats almost all of this by hand. It adds CanRestore, the print caption and the logo keys after opt_repeat=stop, and it adds "  Action=print" inside each box, just before Color1. Its synch positions are the literal 4000, 8000 and 600000, which are what ColouredSlides produces for the default 4000.

I plan to give ColouredSlides two optional string arguments, both defaulting to empty. The first is text placed in the main section right after opt_repeat=stop. The second is text placed in each box right after the Size line. PrintableSlides then becomes a single call with 4000 and those two fragments. With empty defaults, every existing call to ColouredSlides produces the same bytes as now, so the other tests are unaffected. I also considered a small builder or struct of options. That seems heavier than two insertion points when only one caller needs extras, and free-text fragments also leave room for later tests that want other keys.

I need to check the edge cases. Each fragment has to supply its own "\r\n" endings, because the helper adds nothing around it. The main fragment has to end with a line break, since "opt_slidescount" follows it directly. Each box line in the box fragment needs its two-space indent. The key order has to stay the same as before so the print tests see the same script: the extra main keys come before opt_slidescount, and Action comes before Color1. The logo path keeps its escaped backslash. I should check that no other caller passes arguments positionally in a way the new parameters could disturb. Only the int is positional today, so that should be fine.

No new test is needed. The existing print test, ThePrintDialogHoldsTheShowPrintsTheSlidesAloneAndSavesThem, and the tests that use ColouredSlides together pin the behaviour down. They should pass unchanged, because the generated scripts are identical. A quick comparison of the new PrintableSlides output against the old literal string would confirm that before I delete the old string.